Before a download starts, the service checks that the version folder's disk has room for the remaining files. It then starts the run. Today the check and the run each work out the folder on their own from the current rule. If the root or zone changes between the two, the space check can approve one disk while the files land on another. The check and the run that follows it should always use the same folder: the one the caller saw when the user asked to resume. That way a "there is room" answer is about where the files actually go.

At present, `checkStorageAvailability` calls `VersionFolderRule::current().versionFolder(m_systemName)` to find the disk to measure. Later, `DownloadRun::begin` calls `VersionFolderRule::current()` again to fix the run's folder. In the widget's `resumeDownloading`, the start happens inside the `done` callback. That callback probably runs later, since it takes a context object. So there are two separate reads of the global rule with a gap between them. The comment in `begin` already says the folder is fixed when the run begins, but nothing ties that folder to the one that was checked.

I want the rule read once by the caller, who gets it from the app state, and passed into both calls. `checkStorageAvailability` and `downloadFiles` will each take a `const VersionFolderRule &`. `DownloadRun` will get the rule through its constructor and keep its own copy in a member, `m_rule`. It needs a copy because it lives on past the caller's stack frame. `begin` will then ask `m_rule` for the folder. I could have the service cache the rule from the check and reuse it when the run starts. That hides state, though, and ties two calls together in a way the caller can't see. An explicit parameter also makes the service less tied to a global.

Several behaviours should stay as they are. A refused folder name still passes the space check, because the run reports why it refuses. `begin` still finishes with the error from `versionFolder`. `downloadFiles` still returns early if a run is already downloading. In the widget, the lambda has to capture `rule` by value, so the run gets exactly what was checked. The header needs to include the game-folders header where `VersionFolderRule` is declared.

Every caller of `downloadFiles` must change as well. That includes the tests, the small command-line tools and the benchmark. Where they have no app state they can pass `VersionFolderRule::current()`, which keeps their behaviour the same. Other callers of `checkStorageAvailability` probably exist and still need a look. A test should pin down that a run started with a given rule writes into that rule's folder even if the current rule changes before `begin`. It should also check that the space check measures the disk of the rule it was given.